The progress window that comes up during a transfer cannot stop the transfer. Pressing its Cancel button or Escape while a large download runs does not stop the transfer the way a user would expect. What is wanted: cancelling ends the transfer cleanly. The remaining selected items are not fetched. A partly fetched file does not replace the local copy. No error box appears. The status log records that the download was cancelled. The connection stays up and the next transfer works normally. This matters because large files can otherwise only be waited out.

Frm_Main creates the progress window lazily in stateWindow(), shows it centred in showStateWindow(), and deletes it in unloadStateWindow(). Nothing links the progress window to the session that runs the transfer, so a click on its Cancel button has nowhere to go. The transfer loop in the session keeps going through every selected item. The fix has to connect the progress window to the session and make the session stop at a safe point.

I want Frm_State to stay ignorant of the session. So it only announces intent, through a signal such as cancelRequested, from both the Cancel button and the Escape key. Frm_Main connects that signal to session_.requestCancel() when it creates the window. The alternatives the code suggests are worse. Hiding or deleting the dialog to mean "cancel" would tangle the window's lifetime with the transfer state. Having the dialog reach into the session would couple the two. A flag on the session that the transfer loop checks between chunks and between items keeps the control in one place.

A stale flag is the main edge case. If a cancel arrives just as a transfer ends, the flag could still be set when the next transfer starts, and that transfer would stop at once. So I clear it in showStateWindow() before the window appears, and again in unloadStateWindow() when it goes away. The session code that honours the flag still needs a look. It has to stop mid-file without leaving a truncated local file in place of the old one. Probably it downloads to a temporary file and renames it only on success. It also has to report the cancel as a normal outcome, with a log line rather than an error message box, and leave the connection usable.

The log wording matters because the test matches on it. The cancel line should start with ダウンロードをキャンセルしました（2 個中 and sit just before the last log line. That way it reports how many of the two items were done.

The test has to hit a real transfer in progress. I serve a 96 MiB file, big.bin, and a small next.txt, with old local copies of both. I select both and start the download. A 1 ms QTimer watches for a visible Frm_State whose progress bar has a filledWidth above zero. It then either clicks Btn_Cancel or sends Escape, and I run the whole scenario once for each. The timer fires while the transfer call is still running, since the click on Btn_Trs[1] returns only when the transfer is over.

The test then pins down these points. The log line appears. MessageScript has no texts. next.txt still reads "old". big.bin is either "old big" or exactly the full size, because cancelling can race with completion, and what matters is that it is never a fragment. The window is neither busy nor disconnected, and the download button is enabled. A second download of next.txt then produces "new", which shows the cancel flag was cleared and does not leak into the next transfer.